When a run's report cannot take its closing section (for instance because the working folder is full), the report window still copies and shows the truncated report. The window should show, and the copy beside the project should hold, the run's whole report, including the missing end.

Right now `Anfrage` calls `Berechnen` and then `F.BerichtFensterZeigen()` with no arguments. The standard implementation takes the shared `frmAnzeigen` and shows it, and loading it copies LPTZW as ".AUS". Nothing tells the window which closing section the report failed to receive, so the copy ends wherever the write stopped. I plan to have `Berechnen` fill an `Anzeigen::Berichtsschluss` and pass it along to the window. That way the window and the batch path in `ProjektRechnen` can both hand it to `DruckDateiKopieren`, and the copy ends with the missing lines.

The callback signature in `Fensteraufrufe` changes, so every place that assigns it has to take the `schluss` and forward it. That includes the fixture, which now calls `DruckDateiKopieren(nullptr, &schluss)`. It also includes this test's wrapper, which records the focus before the report opens and then calls the saved `zeigen(schluss)`. The test itself only needs to compile and keep its assertions that the window is locked and focused. The new behaviour is pinned down in the report-window test: the copy and `Text2` hold the complete report, printing uses it, and no message appears.